Today a complete scan lists a volume's live files right next to its deleted ones and its carved ones, and the result page gives no way to tell them apart. A user who wants back a deleted file cannot see which rows are deleted and which still exist on the volume. Carved files, found only by their contents, look the same as the rest. Each file row should say what it is: existing, deleted or carved. This should show in the row's type text and its tooltip, and a deleted file's name should stand out visually.

When NewFileRow builds a file row, it sets the key, the size and the check state, then hands the stored flags to MarkFileRow, which shows content marks with an icon, a tooltip and a colour. Nothing on the row says whether the file system saw the entry as live or deleted, or whether carving produced it. The listing does keep a status byte in abyStoreReserved[2], with bit 0 set for a deleted entry, and a carved file has a new STORED_FILE_CARVED bit in its stored flags. So I read the status with StoredStatusOfListedFile next to StoredFlagsOfListedFile and pass both to a new static MarkFileState.

Carved comes before deleted, because a carved file is neither a live entry nor a deleted one, whatever its status byte holds. MarkFileState adds the state word to whatever is already in RESULT_COLUMN_TYPE. If the column is empty it uses the word alone, so no stray separator appears. It sets the same explanatory tooltip on every column from RESULT_COLUMN_NAME up to, but not including, RESULT_COLUMN_SIZE_VALUE. Only a deleted, non-carved file gets its name in italics. I start from the item's current font and change only that, so any font set elsewhere is kept. I put the label text in FileStateText so other views can reuse the same words. The strings go through QCoreApplication::translate under the "BuildTreePage" context, like the other static texts here.

Order matters. MarkFileState runs before MarkFileRow, so a content mark's reason can still take the tooltip over afterwards, and the row's own meaning only fills the gap. I still need to check that MarkFileRow sets tooltips over the same column range, or some columns will keep the state text next to others showing the mark's reason. Rows made by any path other than NewFileRow also need a look, so they get the same marking.

A test should check the three cases. A status with bit 0 clear and no carved flag gives "existing" with no italics. Bit 0 set gives "deleted" and an italic name. The carved flag gives "carved" whatever the status is. It should also check that a type text already present is kept, with ", " before the state, and that a marked row's tooltip shows the mark's reason.